The cross-process window-arrangement test claims to check that an edit window tiles a frame owned by another process. In fact the frame it lists belongs to the test program itself, and the test serves the editor's requests while it waits. A process boundary the editor actually crosses, a third process neither the editor nor the test, is never exercised. The test should list a frame from a genuinely separate process. It should then check that tiling side by side puts the editor's window on the left half and that frame on the right half of the work area, with sizes that fit each half.

Right now the test starts a real editor in a sandbox and waits for its window. It then registers a class, creates an "ArrangedFrame" window in its own process, registers it through `platform::ipc::RegisterWindow`, and lists it with `share.RegisterEditWindow`. It sends the tile command and reads the frame's rectangle directly with `platform::GetWindowRect`, comparing it to the monitor rectangle from `GetMonitorRectsOfWindow`. Because the frame is local, the placement request the editor sends for it lands in this test process. The header comment even says the editor is "asking this process to place the frame". The path the feature is really for, one editor rearranging a window that some unrelated process owns, is not covered.

The way out is to put the frame in a child process. A helper for re-running a test of this same binary as a child appears to exist, `ChildCopy` from child_copy.h, so I can write a disabled test, `WindowArrangementProcessCopy.DISABLED_ListedFrame`, that only runs when the parent launches it by name. The child creates the frame at 70,80 with 300×200, as the old code did, pumps messages, registers and lists it, writes the id to fd 3, then pumps in a loop. It polls stdin with a short timeout and stops when input becomes readable (EOF). `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes sure it never outlives a failed parent. Afterwards it unregisters and destroys the frame. I could spawn a small separate program instead, but reusing the test binary keeps the frame code next to the assertions and needs no extra build target.

A subtlety: the child's `CShareData` and ipc endpoint must see the sandbox's runtime folder and listing. I expect the child to inherit the environment the sandbox set up, but I need to check that `ChildCopy` passes it through. The note in the child test says this program's own requests are heard in the runtime folder it first listened in. So I shouldn't rely on this process's socket for anything but queries, which is another reason to move the frame out of it. After the child reports its id, I'll assert `GetEditWindowCount()` is 2, proving both windows are listed before tiling.

Verification has to change as well. The frame's HWND no longer lives here, so I'll query both windows the same way, through `platform::ipc::GetWindowPlacement` by id. For the work area, `GetMonitorRectsOfWindow` needed a local HWND, so I'll use `platform::SystemParametersInfo(SPI_GETWORKAREA, ...)` from platform/monitor.h and drop the system_utils include. The placement's normal rectangle is the client area, not the outer frame. So exact width and height equality no longer holds. I'll check that the left edge and top are exact and that the size is at most the half and the full height. I'll also require it to be within 40 and 80 pixels of those, loose enough for decorations yet tight enough to catch a window that wasn't resized. Both windows should report `SW_SHOWNORMAL`. A small table walked under `SCOPED_TRACE` keeps the two checks uniform and readable on failure.

For edge cases: if the child fails to start, `ASSERT_TRUE(other.started())` catches it; if it prints garbage, `strtoul` yields 0 and the `ASSERT_NE` catches it. If an assertion aborts the parent early, the death signal takes the child down. Polling with a 2 ms timeout keeps the child responsive to requests while still noticing closed input.

For teardown, I'll close the child's input, expect exit code 0 (so the child's own assertions count), and call `platform::ipc::RemoveSocketOfEndedProcess(other.pid())` so a stale socket doesn't linger in the shared runtime folder. Then I close the editor and wait for it as before.